The POP3 session handles ports and the client stream in ways that no longer fit the shared connection layer. Ports travel as unsigned short and get cast to short, which can mangle values above 32767. The client stream's ownership is also murky, so every protocol has to remember to clear SrcStream. The POP3 proxy should use host-order 16-bit ports throughout and clearly own the client stream it receives from the framework.

Right now Pop3Conn takes ports as unsigned short in DestAllowed and denyDestEvent. It passes static_cast<short>(port) to Config.DestPermitted, stores DestPort and SrcPort through signed casts, and grabs the client stream with a dynamic_cast of the framework's SrcStream. It then has to null SrcStream in the destructor so nobody deletes that stream twice. The connection base now keeps its per-connection data as plain fields with uint16_t ports and owns the client stream until a protocol class takes it over. So I'm moving the POP3 signatures and locals to uint16_t and dropping the casts. Port 110 and anything from parseUsername fit as is.

The header comment on ownership needs to say the reader's stream is taken over from the framework's connection rather than being SrcStream. In the source, Start uses TakeSrcStream, the destructor stops touching SrcStream, and the SetDestIPAddr calls become plain assignments. FtpConn gets the same treatment. A test should check that a port above 32767 reaches DestPermitted and the log without being mangled, and that tearing down a session frees the client stream exactly once.